The game window has a single fixed size, which is too small to read comfortably on large or high-density screens. Players want to ask, from the command line, for the window to be enlarged by a whole factor from 1 to 4. This should work in every mode: local, server and client.

The command-line parser fills a CommandLine struct that holds the mode, the network parameters and an error string. The header comment says options start with "--", may stand anywhere, and stop at "--". It also says each word is checked here so the modes get values they can trust, and that a new option is one more row in the option table. That means the scale belongs in the same table and is checked there, rather than read by each mode or by the window code. I will add an int field, scale, to the struct. Zero means the option was not given, so later code can tell "not asked" apart from an explicit 1 and choose its own default. I will also document --escala N in the usage comment as working with any mode.

The table row has to reject a missing value, anything that is not a number, values outside 1 to 4, and probably a repeated --escala, by setting error the way the other options do. Whatever uses the window size still needs to read scale, probably wherever the window is created. Tests should check that 1 and 4 are accepted. They should reject 0, 5 and text, and --escala given last with no value. They should show that the option works before or after the mode words and that it is not taken as an option after "--". Scale should stay 0 when the option is absent.